The Codex adapter code carries several private copies of the same small helpers across files. There is a local signed-time reader, duplicated "is source enabled" and "is this JSON text equal to" checks, thread-prefix stripping, and wrapper overloads that only fill in the current time. The copies can drift apart and add noise. Each file should instead rely on one shared implementation of these helpers. Behaviour must stay exactly the same: the same session gating, call matching and recovery ordering.

In this file, `signed_time` reads a JSON value as a signed 64-bit integer and falls back to 0. The same one-liner is defined again in the recovery code, in the codex recovery store and in the hook helpers. `read_codex_identity` checks whether Codex is enabled by walking sources → codex → enabled by hand. There are also thin overloads of `report_codex_status` and `handle_codex_hook` that just pass `now_ms()` through. The recovery side has its own equivalents, for example `sync_codex_recovery` without a time argument. Each copy works, but having the logic in four places is exactly how these copies end up behaving differently.

I'll switch every caller to a shared `json_time` and to `is_source_enabled_in_settings`, and delete the local copies. It would be easy to keep a per-file alias. I'd rather drop the copies outright, so no file quietly drifts. The enabled check has to stay strict: only a real `true` counts, as `is_json_true` requires today. The time reader must still return 0 for missing or non-integer values. `find_permission_call` depends on that: it compares with `>=`, so equally timed later keys win and untimed calls sort as time 0.

Removing the no-time overloads means any remaining caller has to pass `now` explicitly. I still need to check headers and call sites in the other files so nothing links against the deleted overloads. Tests should check three things. A non-boolean `enabled` still disables the hook. A call with a missing `ts` still ranks as time 0 in `find_permission_call`. Ties still go to the later key. Existing recovery ordering tests should pass unchanged.